The miner refuses every share after the first one for a job, even with a different nonce. Pools accept several shares per job, so real work is thrown away. Only a repeat of the same job and nonce should count as a duplicate: refuse it, count it, and still send it when --allow-double-solve is given.

A share whose send failed must be retried, not taken for its own duplicate. A share found in a pool session that has since ended must be dropped, because the next session reuses job ids for other jobs.

Accept and reject replies should be counted only when a submit is actually waiting for one. Stray or repeated replies must not inflate the counts. Reject reasons from the pool should reach the log with control characters replaced and their length bounded.

Today `submit_upstream_work` keys its duplicate check on the job id alone. A second share for job "7", even with a different nonce, is logged as "Not submitting duplicate share for job 7 (already submitted)" and never sent. The existing test `HtnShareSentOncePerJob` pins exactly that. For a pool that is wrong: several distinct nonces on one job are several valid shares. The only real duplicate is the same (job, nonce) pair sent twice. I'll make the key the pair. I'll keep the existing message for that case, so logs stay familiar, and bump a counter of refused duplicates so the refusal is visible. `--allow-double-solve` should now mean resending an identical pair, so its test repeats nonce 2 twice instead of sending two different nonces.

The dedup record and session lifetime interact. If the pair were recorded before the send, a failed send would make the retry look like its own duplicate, and the share would be lost. So a pair should count as submitted only once the line actually went out. I'll test that by dropping `stratum.curl` under `sock_lock` while keeping the session. The first submit should return false with "submit_upstream_work stratum_send_line failed (Hoohash)". After reconnecting, the same work object should be sent.

A retry carried across a disconnect is different. After `stratum_disconnect` and a new connect, the pool numbers jobs afresh, and "7" may name a completely different job. I'll stamp each work item with the session it was built in, as a serial read from the stratum context when the work is created. At submit time, a mismatch logs "Not submitting share for job 7: its pool session has ended", returns true so the caller doesn't loop, and sends nothing. I prefer this to clearing the recent-jobs list on disconnect. The test re-records "7" in the new session precisely because a job-id check alone cannot tell the two jobs apart.

On replies, `stratum_handle_response` currently seems to count every accept or reject it sees, whatever the reply is for. A pool, or anything on the wire, can send twenty accepts and inflate `accepted_count`. It can also feed the consecutive-reject logic that flips to the backup pool. I'll track how many submits are awaiting a verdict. A successful send increments it. A verdict only counts while it is above zero and consumes one. Otherwise it is logged as "Ignoring share verdict with no submit waiting for it". A failed send must not increment it, and the session-ended drop must leave it at zero. The existing reply tests then have to seed the count, six for the reject/flip sequence and four for the bad proof-of-work case. The fixture should reset it in SetUp and TearDown so tests don't leak into each other.

The reject reason is pool-controlled text going straight into the log. Escape sequences, carriage returns and newlines can forge log lines, and a huge reason bloats the log. I'll replace control characters with '?' and cap the length. The other handlers (notify job ids, set_extranonce) are moving to the same printable form, so this should probably share their helper. The test feeds an escape, CR/LF and 900000 extra characters. It expects "reject reason: bad?[2J??forged line" in the log and the whole log under 2000 bytes.

What the tests must pin: a different nonce on the same job is sent; the same pair is refused exactly once more in the counter; with the flag, the same pair goes out twice; a failed send leaves awaiting verdicts at zero and the retry goes out; a stale-session share is dropped silently on the wire; unmatched verdicts change neither count.